A client session can register nodes without any limit, and registering the same node again, whether inside one RegisterNodes request or in a later one, creates a new alias each time. One client can therefore grow the session's registration table as far as it likes. A session should hand back the existing alias for a node it has already registered, and it should cap how many nodes it holds. A request that would push it past that cap should register none of its nodes and fail with BadTooManyOperations.

Right now addHandleEntry only locks the session mutex and adds the entry to handleTable. The transaction manager calls this once for each node in the request that has a handle, with no check for duplicates and no upper bound. The header already limits publish requests and monitored items, and it notes that nothing else bounds what a client makes. I'll set the registration limit equal to kMaxMonitoredItems, because a client has no use for registering more nodes than it can monitor. To keep a node on its alias, the session needs a map from NodeId to alias. That map has to be updated in removeHandleEntry as well, so that unregistering a node frees its slot.

Checking once per node would allow a request to be half applied. So I'll add a batch call, registerNodes, which takes a vector of entries. Under a single lock it counts the distinct new nodes before it enters any of them, and then either registers all of them or none. A duplicate inside the batch shares the first entry's alias. addHandleEntry becomes a thin wrapper around the batch call. Entries that aren't kept, whether duplicates or a refused batch, get deleted after the lock is released. The transaction manager collects the nodes that have handles, makes one call, and on failure clears its output and returns the status. A test should pin down that a duplicate in one request gets the same alias, that a repeat request returns it too, that the count stops exactly at the bound, that a refused request leaves the count unchanged, and that a request with nothing new still succeeds when the session is full.